The start/stop hammer road test adds a simulated Tarvo4 device and waits for it before any tab is connected. The test should confirm that the device is visible to a connected tab, so it checks what a client actually sees. The wait should also line up with the other road tests.

Right now StartStopHammerNeverHangsTheEngine calls bus->add directly with the Cordo-Link descriptor, serial SIM0001 and port 3. It then calls waitForDevice("SIM0001") before any WsClient exists. That wait only proves the engine noticed the device somewhere. It says nothing about whether a websocket client will see it in its device list. Bind runs right after through the session, so the check that matters is that the tab has been told about SIM0001.

I'll switch to the plug helper, which probably wraps bus->add. After connecting the tab, I'll call the waitForDevice overload that takes the client. That overload and plug probably live in the shared fixture, so I still need to check they exist and that plug returns the same interface handle the test keeps. The order matters: connect first, then wait on tab, then bind(*session, 3, "SIM0001"). The rate request and the hammer loop stay the same. The test should still fail clearly if the tab never receives SIM0001.